The fault-injecting test layer cannot yet stand in for the file layer now that jobs need to duplicate handles, write data out and flush files or whole file systems. Tests need to make each of these operations fail on demand, like the existing ones. They also need to pretend a file system flushes differently from the real one. That way, every durability path and its error handling can be exercised without a real failing disk.

FaultyFileLayer wraps a real FileLayer. For each operation it asks ShouldFail with a FileOp, and either reports failure or forwards to real_. FileOpName maps each FileOp to a string for messages. The base interface is gaining Duplicate, WriteBackOf, WriteOut, Flush and FlushFileSystem as pure virtuals, so this layer must implement them or it stops compiling. The FileOp enum in the header gets four new members, so FileOpName needs matching cases. Otherwise they print "?". Duplicate returns a new handle, so I route it through Track, as other handle-returning calls probably do. On failure it returns kNoFile. WriteOut, Flush and FlushFileSystem follow the usual ShouldFail-then-forward pattern.

WriteBackOf is different. The interface promises it never fails, so it gets no FileOp and no fault. Instead, an optional override set through SetWriteBack lets a test claim FileSystem, EachFile or None regardless of the underlying layer, which is probably a memory layer that always says None. Without the override it forwards to real_. Tests should check that each new op fails when scheduled and counts as a call. They should also check that Duplicate's handle is tracked and closed like any other, and that SetWriteBack changes what jobs see and steers them down the chosen flushing path.